The message viewer hands over to the reply composer only while the navigator main window it was opened from still exists, and it builds and fills the composer itself. Once the trading session the viewer belongs to has ended, pressing Reply or New message can still open a composer and write the composer's window placement. The viewer should hand over only while its session is alive. Otherwise the command should do nothing: no composer, no placement written, and the viewer stays open. This matters because a composer must not appear for a session that no longer exists.

Today TFormNaviMessage holds a QPointer to TFormNavi, and its handOver returns nullptr only when that window is gone. Otherwise it writes the ReplyWindow placement, constructs a TFormReply against the navi, copies title, aid, bid id and login id into it, and fills its edits and memo. That check is tied to the window, not to the NaviSession the composer will post through. So a viewer can outlive its session and still open a composer. The viewer also has to know every TFormReply field, which keeps it coupled to UnitNavi.h and UnitReply.h.

I want the viewer to receive a small hand-over value instead of the navi: a QPointer to the NaviSession plus a callback that opens the composer from a NaviMessageContent and a reply flag. handOver then checks availability before doing anything. That check must come before writePlacement, so nothing is written to the ini when the session is gone. When the session is alive, handOver packs the viewed fields into the content and closes itself. TFormNavi::messageHandOver supplies the session and a lambda that maps the content to a ReplyTarget and calls openReplyComposer. That lambda guards the navi pointer too. The actions return QWidget* now, so callers that need the reply form have to qobject_cast it.

In the tests, the helper that opens a viewer now passes navi->messageHandOver(), and the maximized hand-over test casts the returned widget to TFormReply. A new test builds a hand-over from a standalone NaviSession and a counting callback, opens a received message, and resets the session. It then checks that ActionNaviReplyExecute returns nullptr and the callback never ran. It also checks that the viewer is still visible and that no ReplyWindow section exists in the ini.